Web-survey actions (the BigTovenmarkSurvey action type) are never shown today: the feedback feature registers no presenters, so an intercept that reaches such an action has nothing to display it. A matched intercept should bring up the web survey full screen, with its events reported.

In makeFeatureServices the FeatureServices value gets an empty presenters map. Whatever dispatches an ActionDisplayRequest by action type therefore finds no presenter for ActionType::bigTovenmarkSurvey, and the survey silently never appears. The web-survey presenter now exists as a class implementing ActionPresenting, so the fix here is to register one instance under that action type. It needs the interaction reporter for survey events, the logger for encoding and bridge errors, and the wall clock for timestamps. All three are already on the Environment and are passed to the native alert presenter and reporter the same way. I add its header next to the other PrivateSide includes.

The presenter keeps no per-survey state, so one shared instance per feature-services build is enough. It refuses on its own when the root is busy or has no window. A test should drive an intercept whose graph ends in a BigTovenmarkSurvey action after a custom "show" event. It should check that the survey controller is presented and that the page is requested by POST with the JSON body.